When a long file is being read again to take in another program's change, a save the writer asks for meanwhile is not treated as their answer. Keep Mine, or Save As chosen from the question or from the menu, can still end with the other program's text put in the window, or with a later autosave writing it somewhere. This is most likely when the save is still being written as the reading ends. A save asked for during the reading should count as the writer's answer from the moment it is asked, and the other program's text should never replace theirs.

Today readFileAgain compares changeGeneration before and after the reading to tell whether the document moved, and it stops the reading window when changeCountDidChange moves the generation. That mixes two things. The generation moves with edits, and probably with saves too, yet the caller only hears DocumentChanged, which reads as "edited meanwhile." A save started near the end of the reading may also not have moved anything yet when the reading returns, because it is still writing in the background. So I want two counters with clear meanings. The first is m_textEdits, bumped in TextEditCount::textStorageEdited under the same condition as noteChange (characters, or attributes in rich text). The second is m_savesAsked, bumped when a save of the document's own file is asked for, before anything is written.

I put noteSaveAsked at the top of both saveToURL overloads and in autosaveInBackground. I bump it at the moment the save is asked for, not when it finishes, because that is the point of the change. SaveTo and Autosave write elsewhere and leave the document's file alone, so they do not count. AutosaveInPlace does count, and so do Save and SaveAs. readFileAgain can then return a new Saved result. refreshFromDisk handles it by starting m_refreshTimer at 0 if it is not already active, and canLookAtFile makes that look wait for the save in flight. The typing check in the reading window uses m_textEdits, so a save alone does not cancel the reading as if the writer had typed.

The test should cover Keep Mine, Save As from the question, and Save As from the menu, with the save pressed once the progress bar is full so it is still writing. It should check that the window keeps the writer's text and that no later autosave writes the other program's text anywhere.